PlayFromCursor works, but its start-up is fragile. The join guard for the stepping thread is set up only after the thread is launched, and showPanel is called from two branches. I want one path through it: the thread is always covered by the join before it can start, and the panel is shown from a single place. Behaviour should stay the same, so later edits cannot leave a joinable thread behind.

Right now, when m_walks.size() equals m_state.tracks(), PlayFromCursor builds the stepTo lambda, which runs songwalk::FastForward and resets reached on an exception. It starts it on a std::thread, or runs it inline if std::system_error is thrown. Only then does it declare the Join guard, whose destructor joins if the thread is joinable, and calls showPanel. The else branch calls showPanel on its own. I will make it a single block instead. The thread and Join come first, the stepTo launch happens only under the size check, and showPanel comes once at the end. When the sizes differ, stepper stays default-constructed and not joinable, so Join does nothing and reached keeps its default. The join still runs at the end of the block, after showPanel and before the walks are read, as it does now.

In the walk code, starts() takes a bar, so chordTicks shares the same cache and next-bar prefetch instead of filling m_starts itself. The header declaration changes to match. Tests should check that reached is the same with matching and mismatched walks, and that the panel is shown once on each path.